When a host saves state, a Key or Scale change that came from MIDI may still be only partly announced by another thread, such as the timer. The host can then save or show a stale Key or Scale. Any call that announces these values should return only once the host knows the current Key and Scale.

Right now announceMidiKeyAndScale returns early unless it is the one to swap midiMovedKeyOrScale from true to false. Suppose the timer has just taken the flag and is partway through telling the host. A second caller, for example the save path, sees false and returns at once, so the save can run before the host has the new Key and Scale. I could make the second caller wait on a lock. The comments say no lock is held while the host hears of the edit, though, and blocking there could deadlock against the host.

Instead I'll add an atomic counter, announcing, in the class. The count goes up before announcing and down through a ScopeGuard on every exit. A caller that finds the flag clear but a nonzero count still announces itself. Announcing twice is harmless, because the existing re-announce-if-changed logic already allows repeats. A test should check that a save made while the timer is mid-announcement sees the current Key and Scale.